Several test sources for the sun-path and shading-mask drawing are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites large blocks of them, including the parameter tables for the shading-mask refusal cases, a loop over outline cases, a streamed failure message and a `std::visit` call. That noise shows up in any later edit and hides real changes in review. These files should match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes and future diffs stay clean.

The shading-mask test file is hand-wrapped in places. The `INSTANTIATE_TEST_SUITE_P` tables for the Latitude, NotEntered and NotValid suites open `::testing::Values(` on a line of its own, then put each `RefusalCase{type, summary(...),` on one line with the expected message lines indented under it. The `ASSERT_TRUE(DrawShadingMask(...))` call in `ReportsTheFirstFailingValueAndDrawsNothing` breaks after the summary argument. The range-for in `EveryOutlineIsClosed` packs the `Case{...}` list two to a line, aligned after the opening brace. The `EXPECT_TRUE(met) << ...` message wraps at a different point than the formatter wants. The lambda passed to `std::visit` in `OutlineInBoldOverTheSunPathUnderlay` is written inline, with `item` trailing after the closing brace. None of this is wrong C++. It just differs from what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is that these blocks were wrapped by hand rather than by the tool. For the refusal tables, the formatter wants `::testing::Values(RefusalCase{1,` to start on the same line. It then puts the `summary(...)` argument and the braced list of expected lines each on their own line, aligned under the first argument. For the loop, it wants the initializer list on a new line after `for (const Case c :`, packed as full as the line limit allows. For `std::visit`, it wants the lambda on its own indented lines and `item` as a separate final argument. I take the formatter's output as given rather than arguing with it case by case.

I could instead wrap the tables in formatter-off and formatter-on comments to keep the hand layout, which arguably reads a little better for the Korean message triples. I don't want exceptions scattered through test files, though. Once the markers are there, every new case has to be formatted by hand and the check becomes easy to dodge. Accepting the tool's layout everywhere is simpler and keeps the rule uniform. The new layout also puts each case's type, summary and expected messages on clearly separate lines, which is readable enough.

The content must stay byte-for-byte identical apart from whitespace. Every `summary(...)` argument, every expected message string, `kEnter`, `kCorrect`, every `Case{...}` angle tuple and the explanatory comments ("The latitude is checked before the shade type.", "Values are read in the order v, hw, he, s: the first failure is reported.", "A caption without a leading number reads as 0.") have to come through unchanged and in the same order. Order matters for the generated parameter indices and test names. The comments should stay attached to the case they describe, now at the new indentation. The Hangul strings are multi-byte, so I want the formatter itself to decide the breaks rather than guessing widths by eye.

Sibling test files have the same problem and get the same treatment. The date-curve test has a `std::find_if` whose arguments should go on one continuation line, and a trailing comment that should align with the one on the next line. The golden-mask test has a `::testing::Values(` table that gets the same rejoined layout. I should look at the rest of the test tree for other stragglers so one formatting pass leaves everything clean.

Since behavior does not change, the check is that the formatter, run in check mode over these files, reports nothing. The test binaries should also build, and the same test cases should run with the same names, passing as before. I'll confirm that the parameterized suites still produce the same number of instances and that no string literal was split or altered.